The fuzz harness models the module file's short form in three ways: shorter, not available, or too long for the buffer. The interpreter only cares whether a short path can be had. The harness should model just available or not, and keep one control byte driving it.

Today ThroughTheModule maps the low three bits of the control byte (1 to 7 when a module run happens) through (kind - 1) % 3 into host_module::shortForm. Only ShortForm::kShorter counts as the short path, so only kinds 1, 4 and 7 take it. The other two cases both end in the long path. They probably exercise the same branch in the interpreter, so the third case adds harness code, and another way for the fake host to be wrong, without adding coverage. I am reducing the host module to a single flag, host_module::shortFormFails. Parity of kind decides it: odd kinds have the short form and even kinds do not. That splits 1 to 7 almost evenly, four to three, and needs no modulo over an enum.

The host module's fake short-path call has to change with this. The enum goes, the flag comes in, and the "does not fit" branch is dropped. Its comments and the control-byte description at the top of this file must say "can or cannot be had". byShortPath becomes the negation of the flag. The checks that follow should pin down two things: a run through an odd kind uses the apostrophe-bearing short path, and an even kind falls back to the long path. After either run, no key may be left open.